The source files no longer match the project's formatter output. Several declarations and calls are still wrapped at a narrower width than the current style uses, and some include lists are out of order. Bring the code in line with the formatter so a formatting check reports nothing and later changes stay free of layout noise.

In this C header, `orv_verify_key_chain` and `orv_verify_attested_record` have their parameter lists broken early. The first puts `expected` on a second line, and the second spreads its parameters across three lines. That wrapping probably comes from an older, narrower column setting. The formatter now fits more parameters on each line, so running it over this header would rewrap both prototypes. I could hand-tune just these two declarations or leave the header out of formatting, but neither holds up. The next formatter run would undo the hand-tuning, and exempting a public header would make it drift from everything else.

The edit is whitespace only. Parameter names, types and order stay exactly as they are, and so do the comments about `snapshot`, `expected` and the optional `stamp`, so callers and the ABI are unaffected. The same reflow applies across the other sources: test calls, the CLI `run` signature, and include ordering in a CLI header. To check it, the formatter should report no changes, the project should still build, and the existing C-interface tests should pass without being touched.